The fake WebView2 runtime's controller makes no window of its own, so mouse input over the page reaches the host's window. A real controller puts a child window there that takes the mouse itself. Tests cannot reproduce this or tell where the page window is, so they need a handle to it.

In the test-side loader, FakeLoader binds the fake DLL's exports (log, reset, feed_request, response, feed_message, parent), and ok() requires all of them. The fake controller now creates a child page window that answers WM_NCHITTEST with HTCLIENT and takes capture on a press. Put_Bounds moves it and put_IsVisible shows it. The shared header declares a FakePage signature returning that HWND, and the DLL keeps the last one in g_page. Tests have no way to reach it yet. I add a page member, bind it to "fake_wv2_page" next to parent, and include it in ok(), so a stale DLL fails loudly instead of handing back a null function pointer. I also split ok() over several lines because the condition is getting long.

The export itself probably still needs adding to the fake DLL, returning g_page. It could be null or a destroyed window after Controller.Close, so tests should check IsWindow. A test should confirm the page window sits at the controller's bounds. It should also show that a click there records Page.LButtonDown and no host mouse message.